When two photos in a collage are swapped, each picture keeps the crop window it had in its old box. When the boxes differ in shape (a tall box and a square one, as in a mosaic), the moved pictures come out badly framed, with faces cut off or stretched cuts. Replacing a photo already re-cuts around faces, but swapping does not. Swapping should re-cut both pictures for their new boxes, centred on their faces, and undo should restore both old cuts exactly. Faces that come in with a swap or replace should also be counted by the print check when the plan keeps faces.

Right now ApplyEdit re-cuts only for Replace, calling Recut on the replaced photo with edit.faces, which is a bare QList<QRectF>. Swap only carries `other` and does no re-cut. Both photos inherit crops that were computed for another box, so a picture cut to a tall box's proportions lands in a square box with the wrong window. Separately, when a plan records its pictures' faces in plan.faces (a collage that kept faces visible), a Replace brings in a new file whose faces never get recorded. Any later check that reads plan.faces then misses that picture.

I want one helper, NewPicture, that handles "photo i now shows a picture it did not show before". When the plan records faces at all (plan.faces not empty), the photo's file is non-empty, the given faces have a valid picture size, and the plan has no entry for that file yet, it inserts the given faces. It then re-cuts using the faces the plan knows for the file if there is an entry, otherwise the given boxes. An empty plan.faces stays empty, so a plan that keeps no faces is not silently switched into keeping them. Replace calls the helper for index. Swap calls it for both index and other. To make that possible, PlanEdit's faces becomes PictureFaces, which carries the picture size needed for the validity check. I also add otherFaces, and swapped() gains two defaulted PictureFaces parameters. Undo relies on the history restoring the earlier plan, so the old crops come back exactly.

Callers have to change. Tests that passed a face list to replaced() now build a PictureFaces from a size and boxes. The editor's swap needs to look up faces for each file at its destination index, probably through a shared helper that also skips the search for uncut photos. A test should swap a tall-box and a square-box photo and check that each new crop equals FaceCropWindow for its picture and box and contains its face. It should also check that plan.faces stays empty and that undo returns both original crops.